The drive simulator's per-client TCP connection class is named generically as `TcpConnection`, inside the shared `quendrel` namespace. That name is ambiguous, and it could clash with other TCP connection code in the project. Give the class and its header a name that marks them as part of the simulator, keeping its behaviour exactly the same.

Today `SimulatorLoop` keeps a map from channel number to an owned `TcpConnection`. `Accept` builds one from the accepted fd after `core_.OpenChannel` assigns a channel. The class owns the fd and closes it in its destructor. `Read` treats EAGAIN, EWOULDBLOCK and EINTR as "still alive". `Send` appends to `unsent_` while it is under `kUnsentLimit`, then calls `Flush`, which sends with MSG_NOSIGNAL. None of that needs to change. The trouble is only the name: `TcpConnection` in `quendrel` is generic enough that it is probably ambiguous next to other networking code. I could wrap the class in a nested namespace instead. A `Sim` prefix is simpler, matches the simulator-specific role, and only touches spelling.

The header and source file move along with the class. The include in the `SimulatorLoop` header and the `std::make_unique` call in `Accept` switch to the new name. Build files and any tests that name the old header still need a check. A test should confirm the renamed class still closes its fd on destruction and reports a hung-up peer from `Read`. Beyond that, a clean build is the main check.